In the one-off star dialog, an identifier typed with a letter that Latin-1 cannot hold (for example "Ōsaka star") is not caught on Add or Replace. The file keeps one byte per letter, so such a letter cannot be stored as typed. Both buttons should refuse the entry with a message that names the Identifier box, quotes the text and the offending letter, and says the list is unchanged. The focus should return to that box and the dialog should still count as saved.

Today frmOneOff checks the numeric boxes on Add (cmdOK) and Replace (cmdReplace), but probably hands the identifier straight to a Latin-1 conversion. That conversion quietly turns any letter outside Latin-1 into "?", so the stored name is not what the user typed. The other editors in the project are moving the same way: the site list, element files, settings and the PPM star number now refuse such text and name the box, where they once stored "?". I want the one-off dialog to give the same message wording, so the check belongs with the other box checks, before lstSpecial is touched. It should not be a silent replacement or a strip of the letter. Accented letters that Latin-1 does hold, like "é", must still pass.

The test runs each button in turn with a valid magnitude and coordinates, so only the identifier fails. It pins down the exact message: "The Identifier box holds "Ōsaka star": the letter "Ō" cannot be stored in the file, which holds one byte a letter (Latin-1).", then a blank line and "The list is unchanged.". It also checks that lstSpecial still lists alpha, Beta and zeta, that txtIdentifier has the focus, and that IsSaved() stays true because nothing was modified. The singular "the letter" wording follows the site-list test; that test uses "the letters" when there are several.